The help text for `tandrel answers` says you must always supply the original --sheet template or generation options. That is no longer true on the machine that generated the sheet. It also does not say how answer numbers relate to question numbers, especially when numbering restarts on each page. Users need accurate help so they don't retype settings needlessly or misread the answers.

AnswersHelpText builds the usage text for `tandrel answers 卷号` through CommandHelpText. Today it tells the user to give the --sheet template or the generation options used for that sheet. It then explains the --output and --format behaviour and says a sheet number that doesn't match the settings is refused. The answers command probably now looks up the sheet's settings in a local record of generated sheets. If so, the instruction is only required on a different computer. The text also never says how answers are numbered.

I'm rewriting only the first sentence. It will say that on the generating computer the sheet number alone is enough because the record holds the settings, and that elsewhere --sheet or the options are still needed. It will add that answer numbers match the question numbers, and that answers are grouped by page when each page restarts its numbering. The --output/--format sentence and the refusal sentence stay as they are.

I still need to check that the record lookup and the per-page grouping actually behave as the text will claim. A help-output test should assert the new phrasing about the record and the per-page numbering.